The tool's choice of Azure cloud does not fully agree with the Azure CLI. AZURE_CLOUD_NAME should decide the cloud over the CLI config file, just as it does for az itself. An empty value should mean AzureCloud, and an unknown value should be an error that names the variable. A config file that is a named pipe must be refused at once rather than blocking the tool. A config file that az itself refuses, such as one starting with a byte-order mark, should fail with a clear message. A name az does not know should also fail clearly. --cloud still wins over everything.

Choosing the cloud today goes roughly like this. `--cloud` decides if it is given. Otherwise the CLI config file under the home directory is read, and the `name` option of its `[cloud]` section is parsed by `cliCloudName`. Its table-driven test pins a lenient INI reading: ":" as a delimiter, CRLF, case-insensitive option names, continuation lines, and a value kept in the letter case written, so `azurechinacloud` comes back lower case. AZURE_CLOUD_NAME is never consulted. The existing `AFileThatCannotBeFollowedFails` test covers a missing file and a directory, but nothing covers a FIFO. A plain open-and-read of a FIFO blocks until some writer appears, which for a CLI tool means hanging forever.

There are three gaps, and each comes from following the file alone. The first is AZURE_CLOUD_NAME. The Azure CLI honours it over the file, so a user who sets it gets a different cloud from az than from us. The second is the FIFO: the reader should check that it is opening a regular file before it reads or waits. The subscription reader is changing the same way, and its errors become "open <path>: not a regular file", so this file's reads should produce the same wording. I'll probably reuse whatever regular-file check the profile reader now uses rather than write a second one. The third is fidelity. The Azure CLI does not read past a byte-order mark before the first section. A name in the wrong letter case is not one of AzureCloud, AzureChinaCloud or AzureUSGovernment. Quietly accepting either means choosing a cloud az would not choose.

I could keep `cliCloudName` returning an optional and layer the new checks on top of it. But a BOM error has to report a line number and a reason, which an optional cannot carry. So the parsing moves behind `choose()` with real errors, and the old pure table test goes. Its cases either no longer describe the behaviour or need re-expressing through `choose()`. Whether a pure parser survives elsewhere with its own tests still needs a look.

The environment rules need care. When AZURE_CLOUD_NAME is set, it wins over whatever the file says. When it is set but empty, it means AzureCloud, the same way an empty `name =` in the file does, so an empty value here is not "unset". Unknown names get the same "is not one of …" message, with "in AZURE_CLOUD_NAME" where the path would go. If HOME is gone, the variable alone must still work, so the home-directory lookup must not fail before the variable is checked. `--cloud` still beats the variable.

This matters beyond naming the endpoint. The subscription detection now picks the default subscription of the cloud in use, taking `sys.cloud->name`. A wrong cloud choice would therefore also pick the wrong subscription id.

The tests should pin the exact messages. The FIFO case is created with `::mkfifo` at the config path, which needs `<sys/stat.h>`, and the test must not hang. The BOM case expects "cannot parse <path>: line 1: …". A lower-case name must be rejected with the list of the three clouds. A new `TheEnvironmentWinsOverTheFile` test should cover four cases: the variable beating a file that says AzureUSGovernment, the empty-value case, an AzureStackUser value rejected as coming from AZURE_CLOUD_NAME, and the HOME-less case with `--cloud` still deciding.